The viewer's --compare prints psnr, weighted and seen_psnr against the 24-bit source. It gives no measure of structural likeness. We want it to also print an SSIM figure. Then pictures can be judged by how their structure is kept, and not only by pixel error.

The viewer's help text now says that --compare prints "psnr=... weighted=... seen_psnr=..." against the source picture. The comparison line is built by comparison_line from a Comparison, and both gain an ssim figure computed on luma with an 11x11 Gaussian window of sigma 1.5. So the usage text has to name the new field too, or users will read a help line that no longer matches the output. I keep the order in the help the same as the printed order, with ssim last. The wrapped second line stays within the column layout of the other options.

Beyond the help string, the comparison code, the sweep sheet and its "best ssim" row need to carry the figure, with larger meaning better. Tests should pin down the exact output line, including "ssim=1.0000" for equal pictures, and check SSIM against a slow, pixel-by-pixel reference for pictures narrower than the window and for a single line.